The request and reply helpers for the dispatch layer belong to the passthrough server today. They sit in its namespace, check entry names through its export root, and speak the platform's error type. Backends built on the C++ SDK should be able to use them without pulling in server code. Handlers also need a simple way to read an optional numeric key with a default. An error whose message is not UTF-8 should still reach the client with its real errno, rather than the whole reply being swapped for EILSEQ.

Right now `Request` and `Reply` live in `brindle::server` and return `foundation::Result`. `entryName` relies on `ExportRoot::validName`. `errorReply` takes a `foundation::Error` and falls back to `darwinErrnoText` when the optional message is absent. Separately, `utf8Checked` walks the entire reply JSON and replaces it with EILSEQ if any string is not UTF-8. That made sense while handlers built replies freely. Backends are moving to typed results against `sdk::Backend`, though, so the only free text left that a handler controls is probably the error message.

I'll move the header into `brindle::sdk` and use the sdk `Error`/`Result`, and check names with `isValidName` from the sdk's names header. I'll add an sdk `errorReply` that sends the code as an int. If the message fails `isValidUTF8`, it logs, drops the message and uses `errnoText`, so the original errno survives. An empty message also gets the errno text. That makes `utf8Checked` unnecessary, so its callers need a look. I'll keep the `foundation::Error` overload for code that still uses it.

The new `u64(key, fallback)` returns the fallback only when the key is absent. A present value of the wrong kind is still EINVAL naming the key. Tests should pin down three things. First, the fallback cases: key absent, key present, and key of the wrong kind. Second, an error with a non-UTF-8 message should keep its errno and carry the errno text. Third, `entryName` should reject a name that is not a single directory entry.